The end-to-end tests for the vendor warning box check that it is a modal, fixed-size dialog, transient for the main window and centred over it, and that it can be closed. Nothing checks what the box actually shows. If the box were clipped too small, dropped a line, or drew its lines out of order or at ragged margins, every test would still pass. I want a test that proves a person sees every line of the warning, each under the one before, starting at the same left edge. The box exists only to tell people something, so what it shows matters most.

The current tests in this file find the box by its name pattern and check its window-manager properties: modality, fixed size, the transient-for link, and centring within two pixels of where it should be over the main window's frame. After that they dismiss the box with Enter, Esc, OK or the window manager's close and confirm it is gone. None of them looks at the pixels inside the box. The harness can already snap the program's main window through its E2EProgram, but it has no way to snap an arbitrary window by id and no way to produce a reference rendering of text to compare against.

I don't want to read the text back out of the window. Asking the program for its strings would test the code, not what is drawn, and OCR is fragile. What I can do is render each expected line on its own with the same font the box uses, the server's "fixed" font, and look for that rendering inside the snapshot of the box. So the X helper tool gets a text mode that draws a string black on white into a pixmap as wide as XTextWidth and as tall as ascent plus descent. The harness gets e2eDrawText to call that mode and e2eSnapWindow to snap any window by decimal id. e2eSnap then just forwards its program's windowId. The PPM reading moves into a shared helper. One thing to watch is that a pixmap's XImage has no colour masks, so the tool has to take the masks from the screen's default visual when it unpacks pixels.

For the match itself I compare ink against paper rather than exact colours. A pixel counts as ink when its three channels sum to less than 3×128. That way the box's background and foreground colours don't have to be pure white and black, as long as the text is dark on light. I scan row by row from the top and then column by column, and take the first place where the whole line's ink pattern agrees pixel for pixel. I return {-1, -1} when there is no match. The search is a brute-force sliding window. That is slow in principle, but the box is small and mismatches usually end after a few pixels.

There are edge cases. A line that appears nowhere should fail that line's check and still let the test go on to the others, so I use EXPECT with a continue rather than ASSERT, and a SCOPED_TRACE names the line. An empty snapshot or an empty rendering means the tooling failed, and that should stop the test with an ASSERT. Two lines could in principle match the same spot. The rule that each line must lie strictly below the one before catches that, and it also catches lines drawn in the wrong order. A shared starting column pins the left alignment. At the end the box still has to be dismissed with Enter so that the ride goes on, the same way the other tests end.

The test should pin down all five lines of the warning, each found in the box's picture, with strictly increasing y and the same x. The file's header comment should also say that the dialog shows every line of its warning.